On high-DPI displays the main window's skin is drawn at the theme's native 96-DPI size, so it looks tiny on scaled monitors. Moving the window to a monitor with a different scale changes nothing either. The face should be drawn at the monitor's scaling and redrawn when the monitor or its scale changes. Clicks on elements, such as the state picture, must keep landing on the right spots.

Today the window is created as a 1×1 frameless pop-up and the skin is composed at the theme's pixel size. The double-click handler hit-tests the cursor against PlaceOf(skinLayout, SkinElement::State), which is the raw theme box. If I only scale the drawn picture, every hit test that uses theme boxes drifts off the visible elements. So I want one accessor, FacePlace, that returns an element's box at the face's current scale. Every cursor comparison should go through it instead of calling PlaceOf directly. The other call sites of PlaceOf that compare against the cursor still need a look.

I keep a faceDpi member, defaulting to 96. Right after Create I read it from the window's monitor with fw::WindowDpi, before FormCreate draws anything. The composer gets the dpi through FrameInput and scales the whole face by dpi/96. On WM_DPICHANGED I pass the new DPI from LOWORD(wp) and the suggested RECT from lp to OnDpiChanged, which redraws at the new scale and moves to the suggested top-left. I guard against a null lp. A test should check that FacePlace equals PlaceOf at 96 DPI and is scaled at 144 DPI, and that a double-click on the scaled state box still opens the statistics.